Two source files each define their own private `MaxLine` constant with different meanings and values: 78 for header folding and 4096 for SMTP reply lines. Point and triangle sizes are also duplicated. The names should be distinct so the files build together cleanly and a reader can tell the limits apart.

Here `MaxLine` is 78 and only drives header folding in `Line`. Each character goes onto `line`. Once the text since `lineStart` grows past `MaxLine` and a fold point is recorded, "\r\n" goes in at that fold and `lineStart` moves past it. The SMTP reply reader also has an anonymous-namespace `MaxLine`, but that one is 4096 and caps a pending reply line before it is reported as Malformed. Anonymous namespaces keep the two apart in separate translation units. If the sources are ever compiled as one unit, though, they probably clash. Either way, one name for two unrelated limits is confusing.

I am not sharing one constant, because the values and purposes differ. I give each its own name, a header-line limit here and a reply-line limit there. The point and triangle sizes really are the same value used by two readers, so they belong once on `CQlmMeshBlocks`. The folding behaviour must not change. A test should still show a long header folding at whitespace once it passes 78 characters. Other uses of the old names elsewhere still need a look.